Many dialogs each declare their own copy of a small control-id/string-id table struct and hand-write the same loop to put string-table texts onto their controls. The copies use different field names, and only some treat id 0 as the caption. I want one shared way for any dialog to apply such a table, so the dialogs stop drifting apart.

In CDlgCnffile and CDialogCnfComm, SetTexts loops over a local kTexts of ControlText{control, string}. An entry with control 0 sets the caption through SetWindowText(S(...)), and every other entry goes through SetItemText. Other dialogs, such as CDlgBackup, CPageHelp, CPageFunc, CDlgDtl, CDlgSelAct and CDlgReadfile, define their own struct with a field called text or id. CDlgBackup, CDlgDtl, CDlgSelAct and CDlgReadfile set the caption separately with StringTable::Load(kCaption), and all of them loop without the zero check. The duplication exists only because DialogBase has no shared helper.

I'll move one ControlText {control, string} into the DialogBase header and add SetItemTexts(std::span<const ControlText>) there, keeping the 0-means-caption rule and loading through StringTable. Using a span lets each file's constexpr array pass in directly. The zero rule is harmless for tables that never use 0, but I should check that no existing table has 0 as a real control id. Dialogs that set the caption separately can keep doing so for now. A test should confirm that the captions and control texts come out the same for the cnffile and comm dialogs.